Group full names are kept as plain string members on each cluster: the full name and the parent's full name. Every nesting, release, rename or undo has to rewrite them by hand down the whole subtree. With deep nesting, such as a long journal that wraps each new super group around the previous tree, this is costly, and a stored copy can drift from what the parent chain actually spells. I want a group's full name always to match its parent chain, through renames and their undo. The cluster tests should read names in the way the rest of the code is meant to.

Right now the cluster tests read `fullName` and `parentFullName` directly as public members of `ClusterClass`. That covers the creation, naming, deletion, super group, `AddSclusterFromData` and home save and restore cases. The tests compare them against literal paths such as "\\Top\\A" or "\\P\\R\\G1". They stream them into `SCOPED_TRACE` or assertion messages through `toStdString()`. They also copy them into vectors to compare after a restore. Each of these assumes the names sit in the object as ready strings.

The underlying problem is that a stored full name is a cache of something the parent chain already determines. Each time a group moves under a new parent, its own string and every descendant's string must be rebuilt. This includes the inner group of a super group, which in the default grouping shares its parent's short name. Deep nesting makes that rebuild expensive, and it is easy to miss a copy. So `ClusterClass` is probably changing to hand names out through accessors, `FullName()` and `ParentFullName()`. Behind them the storage can be derived or interned, and the fields stop being public.

I could keep the members public and only add a helper to recompute them. But then nothing stops a caller from writing `g->fullName` directly, and that direct write is exactly how the strings fall out of step. Going through accessors everywhere, tests included, makes the read path the only path. For the rare place where a test builds names by hand, such as the toolbar helper `Named`, a setter for the stored names (`SetStoredNames`) is used instead of assigning fields. After that, the helper still has to invalidate the name index.

For this file, every read of `fullName` and `parentFullName` becomes a call to `FullName()` or `ParentFullName()`. The expected values stay exactly as they are, because the names themselves should not change. The edge cases still need to hold under the new reading:
- The root name "\\" after undoing the first rename.
- The inner group's parent full name when it carries the same short name as its super group.
- A sub-group that was released by `ClusterDelete`, which keeps "\\Top" on the deleted top.
- Home copies, which must compare equal by name while being distinct objects.

`toStdString()` on a returned QString temporary is fine inside `SCOPED_TRACE` and the assertion streams. Production code that writes these fields, such as `SetFullName`, `AddSubCluster`, the undo rename and the home copy, also still needs a look. It probably moves to the new storage as well, and the tests here only confirm the observable names.

Beyond the mechanical switch, one test should pin the scenario that motivates this. It builds a chain about 150 levels deep, each new super group taking the previous tree, with a regular group named after its super group at every level. It asserts the innermost full name after each step. It then renames the outermost group and undoes the rename, checking every level's name against the spelled parent chain. In the default grouping the regular group shares its parent's name until the parent is renamed, and after that it keeps its own short name. The test also looks up every group by full name, and checks that a clashing super group placed deep down receives the suffix. Running it for both a non-default grouping and the default one covers the shared-name rule.